The chat's player icon is built by hand. It paints the account-type picture and then the rank insignia onto a pixmap sized to the view's icon size, so the picture may not fit the two images it holds. The wanted result is a reusable way to lay out pictures from several image lists side by side in one icon, with the icon sized to what it actually contains.

Today `TFrChat::IconeJogador` makes a pixmap of `JogChat->iconSize()` and fills it transparent. It draws `ImStatus` at x 0 and `Pequenas` at `ImStatus.Largura()`. The canvas therefore depends on a widget setting, not on the lists' sizes, and the code can't be reused elsewhere. I'll add a free function in the image-list source that takes an initializer_list of list/index pairs. Its width is the sum of each list's `Largura()` and its height is the largest `Altura()`. It fills transparent and draws each picture in turn, moving x forward by that list's width. `Desenhar` already ignores an index outside the list, so a bad index leaves a blank slot and does not shift later parts. I clamp both dimensions to at least 1 so an empty call still gives a valid pixmap. The header needs `<initializer_list>` and `<utility>`.

The chat code then becomes a single call. The icon can now differ in size from `iconSize()`, and the view should scale it. Tests should check that the size equals the summed width by the maximum height. They should also check that an out-of-range index leaves transparent pixels in its slot, and that an empty list yields a 1×1 pixmap.